Loading the host settings file can hang or blow up memory. If the configured path (for instance from ZAVLIN_HOSTS) names a FIFO with no writer, the run blocks on the open forever. If it names a device such as /dev/zero, the run reads one endless line into memory. A settings path that is not a regular file should count as a missing file, and every address should be left empty. An absurdly long line should set nothing instead of being held whole. The documentation should say both things.

Today LoadHostSettings opens the path with a std::ifstream and walks it with std::getline. Opening a FIFO that has no writer waits until one appears. A device like /dev/zero never yields a line feed, so getline keeps growing the string without bound. Nothing checks what kind of file the path names. The caller only sees true or false, so the fix has to live here.

For the open I'll use FileOpenRegularStream from zxcore/zxfile.h. I expect it opens without blocking and rejects anything that is not a regular file, which is what the comment should say. That still needs a look in zxfile.h, along with whether it hands back a FILE* in blocking mode for reads. Since it returns a FILE*, I drop <fstream>, read with getc, and fclose at the end.

For lines I'll add ReadSettingsLine with a cap of SettingsLineMax (4096). Past the cap it keeps reading up to the line feed but throws the line away, so the next line stays aligned. An overlong line then comes back empty and is skipped like a blank one. It returns false only at EOF when it has read nothing and no overflow happened. That way a final line without a line feed is still read, and a trailing overlong line at EOF is not mistaken for end of file. A read error looks like EOF, which is fine.

The header comment on LoadHostSettings needs to cover both rules. Tests should check these cases:
- a FIFO path returns false promptly and leaves the addresses empty;
- /dev/zero returns false;
- a 5000-byte line sets nothing, while the lines after it still apply;
- a last line with no line feed is still honoured.